Ranking the members at the end of a tally costs more than it should. Three full sorts run over the member records, each moving whole records. Afterwards the result collector has to match each member to its sorted place by ID, which means copying every ID and building a hash map. The order after sorting must stay exactly the same, ties included, and so must the char, post and average ranks. What is wanted is a way for the caller to learn each sorted member's former place directly, without that lookup by ID.

Today SortRank calls MakeOrderRankAve, then MakeOrderRankMes and MakeOrderRankChar in an order set by TallyKind. Each of those sorts the RankList in place and numbers its ranks, so every comparison and swap moves full records with string IDs. TResultCollector::Finish copies every member's ID before the sort. After the sort it fills an unordered_map from ID to place and looks up each member to build placeOf. That is an extra allocation and hashing for something the sort already knows.

My plan is to sort places instead. I'll keep a vector of indices and, for each of the three passes, pair each index with its key (TotalChars, Posts, or the computed Average). I'll run the same SortRecRange quicksort over those pairs with a descending comparator and number ranks by runs of equal keys, as NumberRanks does. At the end each record moves once into its sorted position. A stable std::sort would be simpler, but the existing sort is not necessarily stable, and ties must land exactly where the old three-sort walk put them. Running the same quicksort with the same comparisons and swaps keeps that order. SortRank gets an optional from output giving each sorted place's former index. Finish then inverts it into placeOf, and the seen copy and the map go away.

The test should treat the three MakeOrderRank calls on copies as the reference. It should use random lists with few distinct values, so ties are plentiful and averages tie across different sums, and cover both TallyKinds. It must check that the IDs come out in the same order, that all three ranks match at every place, and that from maps each place back to its original record.